Applying a patch through the C++ wrapper's Context always reads the whole source once for its CRC-32, even when the host already took that checksum when the files were chosen. On large sources this extra full read is costly. C++ users need a way to pass a known CRC-32 and skip that read, and a way to clear it again.

The C++ Context wraps a varnock_context and exposes settings such as SetSourceCache, which forwards to the C setter and passes the result through Check. The C layer is getting varnock_set_source_crc(context, known, crc). With known set to 1, later apply calls and varnock_target_size take crc as the source's checksum. The wrapper has nothing for this yet, so C++ hosts cannot use it. I'm adding SetSourceCrc with a std::optional<std::uint32_t>, because an empty optional says "no known CRC" more clearly than a separate flag, and it matches how the C edge stores the setting internally. The method maps a present value to known = 1 and the value, and an empty one to known = 0 and crc = 0. That needs the optional include.

The wrapper can only ever pass 0 or 1, so the BAD_ARGUMENT path can't be reached from C++. Check is still worth keeping for consistency with the other setters. The comment should warn that the CRC must come from these exact bytes, and that a host should clear it before moving to a different source. Tests should cover three cases: a correct CRC applies successfully, a wrong CRC throws the source-checksum error before anything is written, and resetting with std::nullopt restores the full read.